The script validation window can't be stopped once a run starts, and its failure reports are too thin. A statement error shows only the database's message, with no script line, so the user has to hunt for the failing statement. When the run fails for some other reason, for example the settings can't be written or no database is entered, the user sees a bare "failed" line and nothing about the cause. I want a run that can be cancelled mid-script and rolled back. Each statement error should say which script line it comes from. Any failure should show its reason after the failure line.

Right now `run` wraps `runSteps` in one catch-all. Anything thrown outside the statement loop becomes a single `failedLine()` and `Outcome::Failed`, and the exception's message is dropped. That includes the empty-database check, a connection error, and a `storeSettings` callback that throws. Inside the loop, a `FirebirdError` goes to `ScriptsError` with only `error.message()`. The loop runs until `splitter.next` is exhausted, with no way out except an exception. After the loop the code either rolls back, when `rollbackOnError` is set and `FLastError` is non-empty, or commits.

For failures, I keep one path. I catch `Exception` separately to capture its `message()`, let `catch (...)` stay silent, and then, after both handlers, append the failure line, followed by the reason if there is one. Doing it that way keeps the failure line first in both cases. It also stops `appendLine` from being called inside a handler. The empty-database message should be in Portuguese like the rest of the UI ("Informe o banco de dados.").

For cancellation, the window already runs the script on a `QThread`, so the stop signal has to be something the worker can poll. I add an optional `stop` pointer to a `Cancelamento` in `Callbacks` and check `cancelado()` before each `splitter.next`. I can't interrupt a statement the engine is already executing, so cancellation takes effect between statements. That granularity is fine, and the window's destructor relies on it: it cancels and then waits. A cancelled run reports `cancelledLine()` and `rolledBackLine()`, rolls back, and returns `Outcome::Cancelled`. I test cancellation before the `rollbackOnError` branch so it always wins, even over a run that already hit errors. A null `stop` has to mean "never stop", because the existing tests don't set it.

For locating errors, I pull this into `reportFailure`, which takes the prepared script and the splitter. Firebird often reports a line and column relative to the statement text it received. A `StatementLocation` helper should turn that into an offset within the statement view. I add that offset to `splitter.statementStart()` and map the result through `prepared.source.lineOf` back to the user's original line, since preparation may have changed the text. When there is no engine position (offset < 0), the statement's first token stands in, so leading comments and blank lines don't point at the wrong line. The report line shows that line number and the statement from its first token onward. The optional `statementFailed(line)` callback lets the window put a marker in the editor margin. `ScriptsError` still records the message afterwards.

The tests should pin down several things. Every statement error is preceded by exactly one "Linha N: " line. `statementFailed` receives the expected script line, both with an engine position and without one. The settings-write failure shows "read-only" as the reason after `Failed`. Cancelling from within `appendLine` yields `C`, then `Cancelled`, then `Rollback`, and nothing is committed. The splitter probably needs to expose `statementStart` and `firstTokenStart`, which still needs a look.